Several test files each carry their own helpers for writing a temporary file and reading one back. The shared test-files helper can't yet take their place. It has no way to write a named file into the temporary folder and get its path back. Its file reader returns nothing when a read fault is armed, so a test can't check a file's bytes mid-fault. And it can't say "missing" in a caller's own words. The shared helper should cover these uses so the per-file copies can go.

Right now `readFile` opens the file with an `std::ifstream`, seeks to the end to reserve space, seeks back, and reads in 64 KiB blocks. When the file can't be opened it returns an empty string. The stream reads go through `read()`, and read_fault.h interposes `read()`. So while a test has a fault armed, the helper itself fails, and the test can't look at a file it just produced. The batch test's `readBytes` already avoids this by using `fopen`/`fread`, and it returns "<missing>" when the file won't open. I'll move `readFile` to stdio in the same way, and add an optional `unreadable` argument, empty by default, so existing callers keep the same result. The reserve/seek step goes away, so the /proc size caveat no longer applies and the read just loops until `fread` returns 0. `<cstdio>` needs including.

The hash test's private TempDir had a `write(name, content)` that returned the file's path. I'll add the same method to the shared `TempDir`, built on `path(name)` and `writeFile`, so that test can switch to the shared class and its `path(name)` calls. The batch and hash tests, plus the data helpers, are being updated to match. A test should check three things: `readFile` returns a file's bytes while a read fault is armed, it returns the caller's `unreadable` text for a missing path, and `TempDir::write` returns a path whose contents read back unchanged.